Bus log lines whose times are unusual are not handled the same way everywhere. A leap second (second 60), year 0000, a date that does not exist such as 02-30, an offset such as +99:99, a year before 1970, or a stray quote or non-ASCII byte in the time can each upset reading. The Bus page and `kwn-frame decode` should read every such line alike and keep it, frame and all. The CLI tests should pin down that these lines still come out as their own text.

Today the noise-line parser, parseBusLogNoiseLine, checks the time with QDateTime::fromString in ISO form with milliseconds. It rejects any line whose time is not valid by Qt's rules, so a noise line stamped with a leap second or 02-30 is not read as noise at all. readBusLog also builds each line with QString::fromUtf8 on the QByteArray from readLine, which the reader side documents as stopping at the first NUL, and it trims first. I am moving both readers to one shared time reading. A time that only has the right shape is accepted. hasTime says whether it names a real instant: a leap second at the end of a UTC day counts, and times before 1970 count too. The reader gives a time of its own to the rest. Lines are read whole, as the CLI reads them.

The CLI side matters because `kwn-frame decode` and the Bus page now share this reading. In linesReadAsTheirText I add rows for a leap second, year 0000, 02-30, offset +99:99, and 1969-02-29. Probably these lines should come back as their own text, so the tool never rewrites the time. I also add cases where the time is broken by a quote or by non-ASCII bytes, a non-ASCII frame after an impossible time, and a long frame behind an impossible time. These guard the shape check against fussy input and very long lines.

The FrameReportTest row "impossible date" with month 13 and day 45 expected no time and no direction to be split off. That no longer fits a reader that accepts the shape, so that row goes. The CLI row for month 13 stays as it is. The new bus log test covers the exact millisecond each leap second lands on; the CLI rows only pin down that the text survives.